When the tool runs under an address-space limit such as ulimit -v and the list it builds uses up the memory that remains, the process dies of SIGSEGV. It should instead report the out-of-memory failure through the usual message and exit status. A crash gives the user no diagnosis.

Guarded is the single place where every failure turns into a message and an exit status. It calls RunUnguarded inside a try and reports whatever it catches. Under an address-space limit, the list can claim every page the limit leaves. After that, the main thread's stack cannot grow. Unwinding the bad_alloc probably goes deeper than any call made before it, so it touches a new stack page, and the process gets SIGSEGV before any catch clause runs. Catching the exception more carefully cannot fix this, because the crash happens during the unwind itself.

My plan is to commit the stack pages up front, while there is still room. Before the try, Guarded calls a small noinline function. That function touches a 512 KiB volatile array, one byte every 4096 bytes. A page that has been touched stays mapped, so the later deep unwind finds stack that already exists. The noinline attribute and the volatile array are both needed so the compiler cannot drop or fold the writes away. If the unwind needs more than that reserve, or pages are smaller than 4096 bytes, the touches still work but may leave some memory uncovered, so 512 KiB is a judgement rather than a guarantee. A test should run the tool with a low ulimit -v and a large input, then check that the program exits with the out-of-memory message and status rather than a signal.